Each test fixture that needs a scratch folder builds its own by hand. Some use mkdtemp with a pattern, others a folder named from the process id, and each cleans up in TearDown. Names can clash between runs or tests, cleanup is inconsistent, and the code is duplicated. I want one shared way for tests to get a fresh, unique folder that is removed automatically.

The SiteListFiles fixture makes its folder in SetUp with mkdtemp on a "quillon-diff-XXXXXX" pattern under temp_directory_path. It asserts success, stores the path in `folder`, and calls remove_all in TearDown. Other fixtures repeat this with small differences. Several build a name from getpid alone, so two tests of one fixture in one process, or a leftover from a killed run, can share a folder. The crash report test already has a small RAII TempFolder class: mkdtemp in the constructor, a non-throwing remove_all in the destructor, copying deleted. I will move that class into a shared test header, give it a name prefix, and use it everywhere.

In this fixture I replace SetUp and TearDown with a `temp` member built with "quillon-diff" and a const `folder` initialised from temp.Path(). Declaration order matters: `temp` has to come before `folder`, and anything that writes into the folder has to be declared after it. Then its destructor runs before the folder is removed, as in the export fixture. The unistd include is no longer needed here. One thing is lost: the old ASSERT_NE reported an mkdtemp failure. If the shared class leaves the path empty on failure, as the crash report version does, tests probably fail later and less clearly. I should check how the header handles that.